When a register window has a card (dialog) open and the user switches to another program and then comes back, the register treats this as losing activation. It refreshes and suspends its actions, and that refresh commits the transaction the open card is working in. Only another MDI child taking over should deactivate the register. Leaving the application and returning with a dialog open should leave it untouched.

The register already ignores a dialog coming over the frame: the test opens a window over the main window and checks that `refreshes` does not grow and that `actionsSuspended()` stays false. When the whole application loses focus, though, Qt clears the active window and the subwindow loses its `Qt::WindowActive` state. The register's deactivation handling probably reacts to that as if another child had taken over, so the refresh commits under the card. The fix probably needs to separate application-level deactivation from a real switch to a sibling subwindow. I would check whether `QApplication::activeWindow()` is null or whether the MDI area's `activeSubWindow()` still points at this one, rather than relying on the window state flag alone.

The existing test needs a step while the dialog is open: set the active window to null and send `ApplicationDeactivate`. The subwindow should indeed lose `WindowActive`, yet the refresh count must stay at `przed` and the actions must not be suspended. On return, `ApplicationActivate` is sent after hiding the dialog. The test should then confirm that the MDI area still reports `sub` as active, with no refresh and no suspension. The real take-over case in the rest of the test must keep working.